The run record file (korvane-runs.toml) never says whether truth files were written or whether local ancestry was tracked. A run re-read through --params therefore cannot reproduce those choices. The record should keep both switches so that a past run can be repeated exactly and audited.

Right now FormatRunRecord writes the data folder, line ends and max-attempts, then the outcome. RecordRun copies those fields from the run options into the RunRecord. The options now carry truth, which defaults to on, and localAncestry, which defaults to off. Nothing persists either one, so replaying a record silently falls back to the defaults. I'll add both to RunRecord. RecordRun will copy them from the options, and FormatRunRecord will write them as "truth" and "local-ancestry" next to max-attempts.

I'll write them as the integers 0 and 1, not as TOML booleans, because the reader accepts only an integer that is 0 or 1. That matches the command-line 0|1 form. The reader and Configure also need to handle these keys, and they probably do. Older records that lack the keys should leave the options at their defaults. A test should write a record with truth off and local ancestry on, read it back through --params, and confirm that both come back. It should also check that a value like 2 is refused.